The VNAV route flights are only checked on a standard day. The performance tables are measured at ISA, and in air 25 deg C warmer the engines burn about a tenth more at the same speed. Predictions that read the tables alone came out 10.7 % short of the fuel burned to top of descent at ISA+25. I want the ZXOR route at FL110 with KMT at or below 9000 checked in hot and cold air. That means ISA+25 and ISA-20, each both with ISA DEV typed on PERFORMANCE INIT and with ISA DEV left as the crew found it. The predicted fuel should hold up against the flown fuel in every one of these cases.

Today the fixture types ISA DEV through typeIsaDeviation whenever the case's isaDeviation is non-zero, so every case with a deviation has the crew's entry. There is no way to fly in warm or cold air while leaving ISA DEV alone, so the predictions never have to take the temperature from the air data. PerfInit now tells a typed 0 from an untouched field, and chooseCruiseAltitude and findStepPoint take the air's conditions instead of building theirs from crzIsaDev alone. Both paths, typed and untyped, need route coverage.

I will add an isaDeviationTyped flag to VnavRouteCase, true by default so existing cases keep typing their deviation. The typing step will then require isaDeviation to be non-zero and the flag to be set. An untyped case still sets the air's deviation to the same value, because the case describes the air; only the crew's entry is withheld. I could make separate route builders for hot and cold air, but a small zxorInAir helper on top of zxorRoute is enough. It reuses the FL110, 9000B, 6000 case and only sets the two fields. It also names the case with the sign, the magnitude and "not typed", so the four instances are easy to tell apart. They go in their own INSTANTIATE_TEST_SUITE_P, ZxorInHotAndColdAir, run through tableRows like the neighbouring suites.

The edge case is a typed 0, which this suite does not exercise, since isaDeviation != 0 still gates the typing. The page test covers it instead, along with DEL. A deviation of -20 must still format with its own minus, which is why "+" is added only for values that are not negative. The tests should pin down that the predicted fuel to the top of descent tracks the flown fuel in all four cases. ISA+25 is the case that had been 10.7 % short.